When a member swap is picked by keyboard (Space or Return on a candidate) on a short window such as a laptop's, focus returns to the member who took the slot, but that member's portrait can be left cut at the top of the recommendation list. This happens when the list was scrolled so the slot's portrait was partly above the fold, for example after Shift+Tab up to its Options button. The new member should be scrolled into view and shown whole, not just partly visible, so keyboard users can see where they are.

Today the test for a keyboard-chosen swap puts the focus straight on the member button, triggers the swap action, chooses a candidate, and then checks only that the focused widget is the new member and that it is visible. A widget counts as visible even when most of it sits above the viewport, so a portrait cut at the top passes. In the real case the focus starts on the Options button, which is below the portrait. The sheet gives the focus back there. So the list can stay scrolled with the slot's top hidden, and nothing brings the replacement fully into view.

To make the test match that case, I resize the view to 950 by 560 so the cards run past the fold. I let layout settle with a short spin. Then I scroll the list's vertical bar so the member button's top sits 40 pixels above the viewport, and assert that it is indeed cut before going on. I focus the cell's optionsButton rather than the member button. At the end I check isWhollyInView on the focused widget instead of isVisible. This is the whole-view check the other keyboard tests are also moving to, and it accounts for the enclosing scroll areas and any bars laid over the page. The fix itself probably belongs where the replacement receives focus after the sheet closes: it should scroll so the whole widget is seen, not only some of its region.

Both keys run in one loop on the same view, so the scroll position is set afresh on each pass. The spin before each pass lets the previous swap's relayout finish. Using the keyboard sets WA_KeyboardFocusChange on the view, so I clear it at the end, as the other keyboard tests do, to keep later tests from seeing a focus ring they didn't cause.